The stage-one tests keep their own copies of the installer, uninstaller and uninst copy file names and of the "温馨提示" message-box caption. If the program changes any of them, the tests drift. They should take these names from the same place the program does.

Today the stage-one program file spells out kInstallerCopyName, kUninstallerCopyName, kUninstCopyName and kMessageCaption as local literals in its anonymous namespace. Nothing ties them to the names the tests use, so a rename on the program side would leave the tests checking for files and a caption that no longer exist. I'll include UninstNames.h, which probably holds these shared names, and drop the local copies. I have to remove them outright, because a local definition next to the shared one would clash or shadow it. kMissingInstallDir and kNoUninstallerText stay local: they are the fallback install folder and the message-box text, not names the program publishes.

At the same time, the message-box search moves into TestSupport. It now takes the caption as a parameter, so callers pass kMessageCaption explicitly, and the new window test can find "温馨提示" boxes the same way. The existing stage-one tests should still find the box by that caption and read "找不到卸载程序".